The test fixture's screenshot helper writes its PNG files to whatever the current working directory is when the tests run. That scatters images in odd places and makes them hard to find. Screenshots should always land in a predictable spot, next to the test program itself.

Right now Grab takes m_window.grab() and saves it as a bare relative name, "%1.png". Where the file ends up therefore depends on where the test runner was started. That could be the build tree, the source tree, or some CI working folder. The images exist only so someone can look at them, so a predictable location matters more than anything else here. The simplest stable anchor is QCoreApplication::applicationDirPath(), which gives the directory of the test executable. I prepend it and keep the name format, with "/%1.png" appended. That needs an include of QCoreApplication in this header. I'm choosing not to use a temp directory or an environment variable because those would make the images harder to locate, not easier.

One edge case: applicationDirPath only works once an application object exists. The test harness probably already creates one, since the fixture builds a QWidget, but I should confirm that. Callers of Grab don't change. A quick check is that a grab call produces the file beside the binary whatever the working directory is.